On the Spelling page of Preferences, the default dictionary can only be set by typing a full path into the text field. There is no way to browse for a .dic file, and when no dictionary is configured the field is simply empty. Users should be able to pick a dictionary file from a file dialog. A sensible English dictionary should be used when none has been chosen yet.

Right now makeSpellingPage creates a "Dict" QLineEdit filled from o.dictionaryFile and hands it straight to b.row with the "&Choose default dictionary:" label. That label's mnemonic then focuses the line edit. I want a "..." QToolButton beside the field that opens a file prompt filtered to "*.dic" and starts from the current text. I'll route this through prefPrompts().openFile rather than calling QFileDialog directly, so tests can probably stub the prompt. A cancelled prompt returns an empty name, and in that case the text must stay as it was.

Since b.row takes a single field, I'll wrap the edit and button in a QWidget with a zero-margin QHBoxLayout, giving the edit the stretch. Doing that makes the row's label buddy the wrapper instead of the edit, so I'll look the label up through labelForField and point its buddy back to dict. That keeps the mnemonic working. Separately, TPrefForm should default o.dictionaryFile to resources + "Dictionary/English.dic" when it is empty, matching how the completion files are defaulted. A test should check three things: a stubbed prompt result lands in "Dict", an empty result leaves the text unchanged, and the label's buddy is the line edit.